The limit-check benchmark no longer matches the engine's interface. The engine now takes a typed cycle reason and a typed service language instead of bare integers, and the parts-changed request and reply buffers have new named sizes. The benchmark also hard-wires the POSIX SQLite store and creates and deletes its own temporary database by hand. It should build again and measure the same three cycle kinds on both the in-memory store and the real store. It should get that store through the platform layer and use the shared temporary-directory helper, so no files are left behind.

Today the `Bench` fixture builds `LimitCheckEngine` with a literal `1` for the language and starts it with `kCycleStart`. `RunReason` takes an `int` reason, compares it with `kCyclePartsChanged`, and sizes its buffers as `request[24]` and `reply[kPartsChangedReplySize]`. The engine now declares `Cycle(CycleReason)`, takes a `Language` in its constructor, and writes its reply into a `kPipeRecordSize` buffer, so none of this compiles any more. The fix here is mostly to follow those types. `Language::kEnglish` replaces the `1`, which probably matches the tests, where `Restart(Language::kJapanese)` replaces `Restart(0)`. `RunReason` then takes a `CycleReason` and compares it with `CycleReason::kPartsChanged`.

The benchmarks are registered with `Arg(0)`, `Arg(1)` and `Arg(2)`, and I turn `state.range(0)` into a reason with a `static_cast`. That only measures the same three cycles if the enum keeps start, parts-changed and interval at those values in that order. The engine's range check from `kStart` to `kInterval` suggests it does, but I still need to confirm it in the header before trusting the numbers. For the request I size the array with `kPartsChangedRequestSize` rather than the bare 24. I need to check that constant is at least 24, or the 23-digit string literal no longer fits.

The SQLite case has hand-written setup. `TempDatabase` calls `mkdtemp` and falls back to a fixed path under `/tmp` if that fails. Afterwards the code unlinks the database, its `-wal` and `-shm` files, and rmdirs the parent. That duplicates what the settings benchmark is moving to, which is a `TempDir` plus `NewStore` from the platform layer. I use the same pair here: `TempDir dir("quillon-bench-")`, then `NewStore(dir.File("registry.db"))` held in a `std::unique_ptr<Store>`. Locals are destroyed in reverse order, so the store closes before the directory is removed, which is what the old inner scope did by hand. The benchmark no longer names `SqliteStore`, so it no longer depends on the POSIX header.

The include list changes to match. `sqlite_store.h` gives way to `platform/platform.h`, and `notifier_port.h` to `service/notifier.h`. `recorders.h` is dropped, and I add `tests/common/temp_dir.h` and `fake_system_info.h`. The last one probably supplies the type of the `system` member that `trace` is built from, which `recorders.h` used to pull in. I should check that the fixture's other members still resolve once `recorders.h` is gone.

To verify, both benchmark families should build and run all three arguments without aborting. After the SQLite benchmark finishes, no `quillon-bench-` directory or `-wal`/`-shm` file should remain in the temp area. The parts-changed argument should go through `OnPartsChanged` rather than `Cycle`.